Two dialog test files each define their own identical helper that opens a 1024 x 768 screen with no sheets and every view area slot free. That copy-paste can drift apart. The helper should live in one shared place so both suites use the same setup. The single-line if with a trailing streamed message in the preset-code test should also become a braced block.

Right now this test file and a sibling dialog test file each keep a private Open_Dialog_Screen in their anonymous namespace. Both versions call Host_Open_Screen(1024, 768), then Init_Prop_Sheets, then Release_All_View_Areas. The shared view area fixture header already includes the view area and host library headers. Other page-level suites are also being moved onto shared fixtures. So I'll make it an inline function in that header rather than adding a new header just for three calls. Here I'll delete the local copy and include gui/view_area_fixture.h. Any other file that still defines its own copy alongside that include needs checking too, because an anonymous-namespace copy next to the header's global one would make unqualified calls ambiguous.

While I'm in the file, the PresetCodesChecksAndRequests loop has `if (c.handler) EXPECT_EQ(...) << c.name;` on one line. A gtest assertion macro under an unbraced if can trigger dangling-else warnings, so I'll wrap it in braces. Behaviour stays the same. The existing tests should pass unchanged. The only new thing to confirm is that both dialog test files still compile and link with the header included.